The history chart spends a whole strip under the plot on a one-line min/max/mean summary. It crowds the panel, and the readout line has little room. Drop the summary so the chart can grow, and let the pointer readout use two lines: the time in bold on its own line, then the values.

Right now StatsText joins a "name min · max · mean unit" group for every series with samples, skipping wind direction. HistoryPanel shows it in its own label, and the readout sits cramped beside the save buttons. ReadoutText returns plain text: the locale's short time format, spaces, then the name of each series with a sample near the time, with its value and unit. I am dropping StatsText from the header and its body, along with the stats_ label. That frees the vertical space for a taller chart and a readout area 28 dialog units high.

To make the readout two lines without a layout change, ReadoutText returns rich text: the time in bold, a line break, then the values joined by a separator. Series names, values and the time get HTML escaping, so a stray "<" or "&" cannot break the markup. Spaces inside each value become non-breaking, so lines wrap only between values, never inside one. The header comment should now say the result is rich text, and the label likely needs word wrap. The test that looked for "°F" in the stats label moves its pointer over the newest indoor sample and checks the readout instead.